The requisites archive (payers and recipients) writes its whole list back to disk whenever it goes away, even when nothing was changed. Two consequences follow. An untouched archive creates an empty file where none existed. If two windows on the same address book are open, closing the one that was not touched silently undoes what the other saved. Closing should write only real changes. If the file was changed elsewhere since the archive opened, the archive should ask, over itself and defaulting to "Нет", before replacing that file. A refusal should be reported, and the other save should stay as it is.

Today the archive keeps its records in a plain array and a small state flag that says whether the file was loaded, loaded with errors, or never loaded. The destructor calls SaveRequisites, and that writes the array back whenever the list was loaded. So an archive of a missing file leaves an empty file behind, and the current test asserts exactly that. The order dialog and the transfer to the form also build archive objects that are never shown. They call LoadRequisites to read the list, and those objects likewise write it back as they are destroyed. Nothing records what the file looked like at load time, so there is no way to tell "I changed this" apart from "someone else changed this".

The cause is that saving is tied to the object's lifetime rather than to edits. I want the list held by something that knows its file name, loads once, remembers what it read, and knows whether it was edited. The archive gets that object from the constructor. LoadRequisites replaces it and reports an unreadable file through a queued call, so the error appears over the opened dialog. On close, an unedited list writes nothing. An edited list first checks whether the file still matches what was read. If it no longer matches, the user is asked: "Файл polRecv.dat изменен другой программой после открытия. Записать ваш список вместо него?" (or the pltRecv.dat form for payers). "Да" writes. "Нет" leaves the file alone and shows an "Ошибка" message saying the changes are "не записаны". One alternative would be to keep the flag and add a dirty bit. That would not catch the two-window case, because the file's state at load time still has to be remembered. A loader that reads but never edits no longer needs an archive object at all, so the loader-specific tests go. The other users probably read the file directly now, which I still need to check in the order and form code.

The destructor still saves, so a dialog that is dropped without being closed keeps its changes. Once accept has saved, though, the destructor must not write again. Because of this ordering, failedSaveKeepsTheOldFile has to set the write fault before accept rather than after it: the write now happens at close, not at destruction. Unreadable files must still never be overwritten, and the existing unreadable-file tests keep covering that.

The question has its own edge cases. It must stand over the archive while the archive is still visible, centred on it, with "Нет" as the default so that Enter cannot destroy someone else's save. After a refusal comes a second message about what became of the changes, so a refusal produces two messages in total.

The tests need to pin this down. An untouched archive of a missing file leaves no file. A second window deletes a record and accepts, and then the unchanged first window's accept leaves the bytes exactly as they were. A changed first window asks, with both answers covered: "Да" writes A, B, N, while "Нет" keeps the other window's bytes and logs the error. One test uses the real message box, with the test log switched off and a timer answering with Return. That test checks the parent, the visibility, the centring, the default button, that two texts appear, and that the other program's bytes survive. Accesses to the array become Count() and Records() on the new holder.

I also want the tests to press the buttons with the mouse by their Russian captions, through a small helper that finds the button by text, instead of calling OnAdd or OnChange directly. That exercises the real wiring the user goes through. The order dialog tests are moving the same way.